At normal effort the receiver can still output a frame that was never sent. With random frames repeated in white noise, a repair of the combined decoders' readings flipped two adjacent levels and happened to pass the FCS. Such chance repairs should be rejected so wrong frames never reach users.

In process_block, a repaired frame is checked against a bound built from its repair window and the shifted-decoder state. Right now it is dropped only when bound.stands() fails. A frame that is combined (the sum of the readings) and realigned (read a byte within its flags) can pass that check even when it is not independent and not covered. In that case, fixing two levels side by side can land on a wrong frame whose FCS matches by chance, within the count the bound allows. I will add one more rejection for that exact combination: f.combined, f.realigned, !bound.independent and !bound.covered(). Going by the comment, "covered" probably means a second reading, or a repair within 16 bits. Tightening the bound for every repaired frame would also throw away good repairs, so I keep the new rule this narrow.

The test should send twenty random frames again and again in white noise for a long stretch, then check two things: every decoded frame is one that was sent, and at least one good frame comes through, so the noise level still permits decoding.